When an NTFS file record claims a larger data size than its runs actually map, recovering that file gives no sign that anything is wrong. The saved file should stop at what the runs really hold. The save should also report the shortfall to the user, both as a problem for that file and as an error of the save. Then a truncated result is never passed off as complete.

Today the problem record knows about runs outside the volume, unreadable data, missing runs, damaged compression and encryption. Nothing covers a record whose claimed size is bigger than its runs map. I want the save to write only what the runs hold, with the size bounded by MappedBytes, the end of the last run times the cluster size. It should also record the gap as a new SizeBeyondRuns kind, with bytes set to the claimed size minus the written size, and count one error through NoteError. I am keeping this a separate kind rather than folding it into MissingRuns. Those bytes are never written at all, where the other kinds except Encrypted fill bytes with zeros, so the comment on bytes must say so. The WriteData comment should state that its size is bounded by the runs.

WriteData probably still needs to carry claimed_data_size alongside the bounded size, so the item parsing has to provide that field. A huge claim on a compressed file could make the unit walk spin over units no run maps. The walk should therefore skip sparse runs, gaps and runs outside the volume in one step, and stop once no run maps the rest. A test should patch a record's data size larger and check four things: the saved length equals what the runs hold, the leading real bytes match the manifest hash, the problem reports claimed minus held, and the error count is 1.